The editor base has no link to the controls of a product editor. Controls bound to a processor parameter cannot report value changes or gestures to the editor, and the editor does not track which controls to refresh from the processor. Hovering or changing a control also puts nothing on a hint line. I want the editor to track its bound controls and to show a hint of "name: value" for a parameter. Commands with no value, such as undo, redo and next or previous preset, should show only their name. Parameters the processor hides from hints should show nothing, and nothing should show once the processor is detached.

Today the editor base only builds the GL root, adds GL children and hands the root its processor and its frame hooks. The controls can't reach it. The GL toolkit must not link against this library, so the controls need to talk to an interface instead. I make the editor implement ZuOglEditor and ZuJuceControl::Listener. listenToControl registers the editor as a listener. updateBoundControl keeps m_boundControls in step with the control's parameter id. A control whose id is ZJ_NO_PARAM_ID is removed. Any other id is added with addIfNotAlreadyThere, so rebinding never makes a duplicate and the list stays in binding order. A null pointer is ignored.

showParameterChange returns early for ZJ_NO_PARAM_ID, for a null processor (after detachProcessor) and for ids the processor says are hidden. Otherwise it builds the text from the parameter name and adds ": " and the value text. The value is skipped for the processor's undo, redo and preset-next/prev ids. I ask the processor for those ids each time instead of using constants, because two product classes may number their commands differently. The text goes to a virtual showStatusText that is empty in this base, so a product decides where the hint is drawn. The include for the child component moves to its new gui/opengl path. Tests should cover: the hint strings for a gain parameter and for commands; silence for hidden ids and after detaching; a hint on mouse enter unless the control has hints turned off; and bound-list order and removal.